The test DeadScratchGoesWithTheNextRun does not build or run on Windows, because it uses fork, waitpid and WIFSIGNALED to leave behind the scratch of a killed process. It should also run on Windows and still check that a dead run's leftover scratch folder and stale lock are cleaned up by the next run.

Today the plantDead lambda forks a child, lets it create a scratch folder with part of a package plus its lock, and checks through waitpid and WIFSIGNALED that the child died from a signal. It then writes a second dead scratch by hand: the folder kDownloadScratchPrefix plus "4242-0-1" holding download.dir, and a "4343.lock" file. Leftovers() is asserted to return 6 entries. None of the POSIX calls exist on Windows. The comment I'm adding gives the reason the killed-child case means nothing there anyway: the lock is tied to the dying process's handle, so it goes away with that process, and the folder it leaves behind looks just like the hand-made one.

I'll therefore guard the fork block with #ifndef _WIN32 and keep the hand-made folder and lock on every platform. The expected count changes with it: 3 on Windows, where only the hand-made folder, its download.dir and the lock remain, and 6 elsewhere. Emulating the kill on Windows with a spawned process would add complexity and test nothing more. Everything after the count assertion, such as the live HeldScratchFolder, stays the same, so the test still shows that dead scratch is removed and live scratch is kept.